The shared value/collection helpers each handle two chores by hand. They copy a description string and release it manually. They print misuse diagnostics with their own fprintf to stderr, each call writing its own "function: " prefix and trailing newline. The rest of the library (strings, formatting, URLs, bundles) is moving to one way of owning CF references and one way of reporting misuse. These helpers should follow the same conventions, so that diagnostics come out in a single consistent form and ownership of copied objects cannot leak on early return.

Today describe and describe_element call CFCopyDescription, or the caller-supplied copy_description, convert the result with utf8_string, then release it only if it is non-null before returning the text. The four range, index, mutability and capacity checkers each format a line to stderr themselves, with the function name, a colon, the message and a newline. That is the same pattern other files are dropping in favour of a scoped holder for CF references and a common report function in the cf namespace. I include CFDiagnostics.h and CFHolder.h here, as the string, format, URL and bundle files do.

For the descriptions I wrap the copied string in a const Holder<CFStringRef> and pass description.get() to utf8_string. The holder has to tolerate null the way the old guard did, because CFCopyDescription or copy_description may return null. utf8_string already receives a possibly-null pointer today, so that path is unchanged. The holder should release exactly once. describe's early "(null)" return for a null object and describe_element's early return with a "<%p>" buffer both happen before any copy, so they need no ownership. For the checkers I call cf::report(function, format, args...) with the same message text, minus the prefix and newline. That assumes report supplies both and passes printf-style arguments through, and I should confirm that %ld with CFIndex still matches its format checking. The boolean results and the bounds conditions stay exactly as they are. check_capacity still accepts any capacity at or below zero.

Tests should pin that describe of null yields "(null)". They should also check that describing an object leaves its retain count unchanged and leaks no description string. Finally, each out-of-range, immutable or over-capacity call should still return false, or the same is_mutable value for check_mutable, and emit one diagnostic naming the function.